When a song file has a long run of junk after its audio, such as a pre-allocated download padded with zeros, the audio preview measures only the real song. The video build does something different. The encoder reads the whole file, so it can go past the zeros and pick up whatever audio follows. The resulting video then no longer matches what was measured and heard. The video should contain exactly the audio that was measured and played, whatever lies beyond it in the file. This should hold for every output format, and for file names that contain unusual punctuation.

Today, measuring a song gives a duration. The encoder still opens the audio file as a plain file input behind the protocol and format whitelists, with no bound. The measurer already stops after some margin of non-audio, so it reports the first song's length. The encoder, though, keeps demuxing. If a second stream sits after the zeros, it ends up in the video. For WebM and MPEG-1 the encoder pass gets only the path, so I have to carry a byte limit from the measuring into the build request. That limit is the measurement's readLimit, kept by AudioStep next to the duration and reset to -1 when a new file is taken. It goes into VideoBuildRequest as audioReadLimit, where -1 means read all of it.

To bound the read, I plan to use the encoder's subfile protocol: "subfile,,start,0,end,N,,:path", with subfile added to the protocol whitelist only when a limit is given. I prefer this to trimming by duration. A duration cap still lets the demuxer probe and read into the tail. A byte bound ends the file where the measuring ended it. Everything after ",,:" is taken literally, which matters for names that contain commas or colons. The unbounded path stays exactly as it is, so files with no tail are unaffected.

There are edge cases. MP4 can store its index after the audio, so the measurer should report no limit there, and the tail tests expect -1 for M4A. In the MP4 build, only the copied song is bounded. An audio track we encoded ourselves is read whole in the mux step. A file that is all audio reports -1 too, so it keeps the old arguments. FLAC's parser seems to turn the first zeros into packets, so its limit can run past the song. The tail test allows up to 33 MB more than the song's bytes for the bounded formats.

The build test should build a file from a 440 Hz tone, then 17 MB of zeros, then an 880 Hz tone. That is more zeros than the measuring reads past. It should give the file a name like "download,,:end,1,,.mp3" to show the path is taken literally. The test then checks that the measurement is about 3 seconds, and that readLimit is positive and smaller than the file. Then it builds WebM and MPEG-1 videos with that duration and limit, and checks that each finishes and lasts between 2.8 and 3.5 seconds.